The built-bundle concurrent-state tests each hand-roll their own threads, barriers and bounded-run wrapper to race two loads, or a save beside loads, against one plugin. This scheduling code is intricate and easy to get subtly wrong. Other tests that race state calls would have to copy it again. I want the race choreography to live in one shared test-support place, so that these tests only say what a load is and what "whole" means. The tests should check exactly what they check today: no refused loads, no non-whole states after paired loads, and no non-whole saves beside loads.

Right now TwoHostThreadsLoadingAtOnceLeaveOneOfTheStatesWhole wraps everything in varntest::runBounded. Inside, it builds a three-party std::barrier, starts two std::thread loaders that each meet the barrier before and after their load, and has the main thread pass both barrier points and then count a round as mixed when wholeStateInPreset of the saved preset has no value. The save-beside-load test starts one loader that alternates presetB and presetA by round parity and then clears an atomic flag. The main thread keeps saving while that flag is set or while saves is below rounds. The race mechanics and the plugin-specific parts are mixed together in both tests, so none of the mechanics can be reused.

I'll move the mechanics into a shared support header, probably named StateCallRaces.h, which replaces BoundedRun.h in this file. It offers two helpers. roundsNotWholeAfterTwoLoadsAtOnce takes the round count, two load callables and a predicate that says whether the state is whole, and returns how many rounds were not whole. savesBesideLoads takes the round count, a load callable and the same predicate. The load callable is given a bool saying whether this is the "second" preset, so parity stays inside the helper. The helper returns a struct with notWhole and saves. With callables and a bool predicate, the helper never needs to know about juce::MemoryBlock or the plugin type. I'm choosing this over a fixture base class because a base class would tie the helpers to this fixture, and other suites could not use them.

Both helpers still need to run under the bound that runBounded gives today, so a hang fails the test rather than stalling it. The first helper must keep the two barrier phases, so that the check only runs after both loads in a round have finished. The second must keep the "loading or fewer than rounds saves" exit condition, so a fast loader cannot leave too few saves. The parity mapping must also stay as it is: round%2==0 picks presetB, so the callable maps second ? presetA : presetB, and the first load is still presetB. The refused counter stays a std::atomic here because both loader threads increment it. Once the threads are gone, <barrier> and <thread> are no longer needed in this file.

The assertions themselves don't change. refused must be 0, and both non-whole counts must be 0, with the same "of N rounds" and "of N saves" messages. I still need to check that the support header compiles on its own and is included by the test target's build.